A freed or made-up image list handle is refused today, but the last error is not set, so callers cannot tell why the call failed. ImageList_DrawEx also accepts any non-null device context, even a freed one, and goes on to read it. Both cases should fail the way Win32 does, with ERROR_INVALID_HANDLE, and without touching memory that is gone.

Right now `Valid` checks the handle against the set of live image lists and returns nullptr when it is not there, but it leaves the last error untouched. The device context in `ImageList_DrawEx` gets only a null check, so a deleted DC passes and its object is read. The wider work is to have every stale or invented handle fail with the error Win32 gives. The GDI side now keeps a list of live DCs and objects, with a `LiveDc` query that sets ERROR_INVALID_HANDLE on failure, so I can use it here in place of the null test. The last-error functions now live in a shared GDI header, so this file can call `SetLastError` directly. That header probably needs to be included here, which I still need to check.

I set the error inside `Valid` and not at each caller, so every image-list entry point gets the same behaviour. A valid handle must leave the last error alone. The conformance test should pass a freed DC and a made-up DC, expect failure with ERROR_INVALID_HANDLE, and run clean under AddressSanitizer.